A bad server port on the command line, such as text or a number outside 1 to 65535, is quietly treated as missing, so the program falls back to the port from its settings. Such input should instead stop start-up with an error, like an unknown option does, so the user knows their value was ignored.

Today CCommandLineOptions stops the process in its constructor for a help request, an unknown option or an option missing its value. A port value that does not parse as a port number takes another path. serverPort() just returns 0, the same value it gives when the option is absent, and the program settings then decide the port. So a typo like a letter or an extra digit sends the client to some other port with no warning. I want an invalid port handled like the other bad input. The constructor should end the process before any window or file exists, and 0 should mean only that the option was not given.

I could report the bad value later, where the port gets used. But by then a window may exist, and 0 can no longer tell "missing" apart from "invalid". Checking where the value is parsed keeps all the fatal cases together. The accepted range is 1 to 65535. An explicit 0 is rejected too, which keeps 0 free to mean "absent". I need to update the class comment and the serverPort() comment to match. Tests should cover a port of 0, 65536, a non-numeric value and a port given with no value, and check that a value of 1 or 65535 is accepted.